After loading the draw file at startup and after following a change written by another program on disk, the main window refreshes its draw controls through two near-identical copies of the same steps. They can drift apart, so a fix in one path silently misses the other. Both paths should behave identically, except that following a change keeps the current range where possible.

Right now LoadDrawFile and FollowDrawFile each repeat the same refresh after the draw lines change. Each enables mnuZhgEingeben and icon 3 only when there is at least one draw, selects the newest entry in cboZiehungen, sets cboDatum1 and cboDatum2, runs Compute and calls ShowHistoryProblems. Apart from LoadDrawFile calling WatchDrawFile between Compute and ShowHistoryProblems, the only difference is the date range. FollowDrawFile reuses a kept range when it has one. Otherwise both read the "Start"/"Ziehungen" setting and use DefaultRangeStart, with cboDatum1 set to -1 when there are no draws. I will move this into one member, ShowLoadedDraws, that takes an optional DrawRange, with nullopt meaning the default range. Each caller keeps the steps that are its own. LoadDrawFile calls it with nullopt and then WatchDrawFile. FollowDrawFile passes kept after the models' EndReset.

The header needs the DrawHistory include so that DrawRange is declared. WatchDrawFile now runs after Compute and ShowHistoryProblems instead of before ShowHistoryProblems. That is probably harmless, but it is worth a look. Tests should pin down that both paths give the same entry state, the same newest selection and the same range. That includes a file with zero draws, where the entry stays disabled. They should also show that a kept range survives a follow. The draw window tests already share a fixture, which makes those cases cheap to cover.